The spooled log delivery is only tested against a fake collector that the tests build themselves. Nothing yet shows that entries sent over RELP to a real rsyslogd survive what happens in the field. A real collector can go down and come back, and the host can restart its extender while entries are still waiting in the spool. We want a test under heavy load from several threads that shows three things. No LogWrite fails. Every entry reaches the real collector, once after duplicates are dropped and in each thread's order. The local log file also holds every entry, in each thread's order.

Today the DeliveryTest and SpoolTest cases in this file drive the spool and its delivery thread against a collector of the test's own. The last of them has four threads write 100 entries each at once, then checks that 400 arrive with each thread's order kept. That covers the spool's own logic. It says nothing about a real RELP peer, about a collector that stops answering partway through, or about the spool being picked up again by a new SessionExtender after the old one is released. Those are the cases where a bug would lose or reorder entries, so I want a test against a real rsyslogd.

The fixture for that is RsyslogCollector, from a shared test header. It can Start and Stop rsyslogd, report its RelpPort, and return the received Messages, each carrying a spool, a seq and a text. The plan is four threads writing 2,500 entries each, 10,000 in all. Each thread has its own HostSession, initialises COM for itself, and calls Command with aRvik.LogWrite. The writing happens in four slices split at 833, 1250 and 1667. The collector stops after the first slice. Before the third slice the extender is replaced with a fresh Plugin::SessionExtender, as a host restart would do. The collector starts again before the last slice. So the collector is down for about the middle third, and the restart falls inside that outage. The logging settings are Script LogPath, Log Delivery set to spooled, and Log Collector pointing at relp://127.0.0.1 on the collector's port. Every non-S_OK return from Command bumps a counter, and the test expects that counter to stay at zero, because a collector outage must never show up as a failed LogWrite.

RELP with a resent spool can legitimately deliver the same entry more than once. Counting raw messages would therefore be wrong. Instead I deduplicate on the pair of spool and seq, keeping the first text seen for each pair. The test waits up to 180 seconds for 10,000 unique pairs, and up to 60 seconds for the file to hold 10,000 entries. After that it drops the extender so the file is released before it is read in full. It also prints how many raw messages arrived against how many unique ones. The duplicate count is useful to see, but it is not something to assert on.

For the ordering check I write one small helper and use it for both the collector texts and the file lines. It expects every text to look like "t", then a thread digit from 0 to 3, a space and a number. Per thread, the numbers must run from 0 up to each minus 1 in sequence, and the final count for every thread must equal each. It reports at most five out-of-place entries so one slip does not flood the output, and it also asserts that the total of out-of-place entries is zero. A malformed text is a hard assertion failure. Each file entry ends in CRLF, so those two characters are stripped before the check.

Interleaving between threads is deliberately not checked. Only each thread's own order is promised, since the four threads write at the same time.

Outside this file, the policy tests move from s.texts to s.values for the LogDelivery enum. The ADML string and presentation counts go up from 25 and 8 to 33 and 11, probably for new collector-related settings. Those belong to the same piece of work but do not touch this test. The new includes here are the RsyslogCollector header and set, the latter for the deduplication.